The camera panel tells people very little about its controls. Each tooltip shows only the raw command mnemonic. It gives no name in words, no unit and no allowed range. When the camera does not accept a value, and cannot be asked for it again, the control still shows that value as if it were settled, and nothing on the panel says what happened. I want each tooltip to explain the control in plain words with its mnemonic, unit and current range. I want controls with unconfirmed values marked visibly. And I want a short note in the status strip when the camera rejects a value.

Right now the dialog sets each bound widget's tooltip to the command mnemonic and nothing else. The Qt view keeps only widgets, aliases, the unavailable set and the wanted states, so it has nowhere to hold a description, and no way to mark a control as uncertain or to report anything. I am giving the BindingView interface two hooks that do nothing by default, SetUnconfirmed and ReportStatus, so the rules can signal these conditions without knowing about Qt. The Qt view overrides both. It keeps a Description per control (words, mnemonic, unit) and builds the tooltip from it in UpdateToolTip. The range is read live from the spin rather than stored, so SetSpinRange has to refresh the tooltip as well. Otherwise the text would show a stale range after the rules narrow it.

There are some edge cases. A control with no description and no unconfirmed mark keeps whatever tooltip it already has. A control that is unavailable is skipped, probably because its tooltip explains why it is unavailable, but that still needs a look. The unconfirmed mark prefixes "Not confirmed by the camera" and draws a red frame using a stylesheet scoped to the object name. Status text goes to a callback the panel sets, likely the link indicator's note. On the dialog side, MakeBound needs the row caption and column so it can build the words, and it uses "command, index n" for indexed spins. Tests should check that the tooltip text follows range changes, and that clearing the unconfirmed mark removes both the frame and the prefix.